Four GUI test files (progress window, info windows, viewer, statistics) each carry their own identical copy of the helper that keeps a window on screen for the screenshot script. The copies should go, with all four tests sharing one definition, so the hold behaviour and its KARVELO_SHOW_SECONDS handling stay consistent.

In this progress-window test file, holdForScreenshot lives in an anonymous namespace. It reads KARVELO_SHOW_SECONDS, defaults to 5 seconds, and loops on GetTickCount, calling pump and sleeping 20 ms until the deadline. The other three GUI test files define the same function word for word; only the comment differs in two of them. Each copy is internal to its file, so nothing stops them from drifting apart. I'll move the helper into the shared testing namespace next to pump and windowText, and in each file replace the local definition with a using-declaration. That matches how pump and windowText are already pulled in, and it avoids a macro or a fixture base class.

The shared version has to behave exactly as the copies do. It keeps the same default, the same atoi parsing, and a pump inside the loop so the window stays responsive. The shared header probably needs cstdlib for getenv. Once the copy is gone, this file may no longer need that include itself; I should check. The DISABLED_ screenshot tests that call the helper should still compile and hold the window when enabled by the script. A quick manual run of one of them with KARVELO_SHOW_SECONDS set is enough to confirm nothing changed.